The E-mail page needs its two modal dialogs: one for editing the mailbox of a kind (SMS or MMS) and one for the authorised senders. Today pages have no way to ask the front end to open them. The page should be able to open each, learn whether it ended in a save or removal or in Cancel, and still work in tests and without a window system.

The windows interface in pages lets a page open the Status page's queue and event log viewers and run the 2-Way dialogs through run_dialog, run_keyword_dialog and run_mm7_dialog. Every hook has a do-nothing default, so tests and headless runs get no dialog. The E-mail page has nothing like this. I am adding two virtuals in the same style. edit_mailbox takes the kind as an int, 1 for SMS and 2 for MMS. edit_senders takes no arguments. Both return 1 after a save or a removal and 0 on Cancel, and the default returns 0, matching run_dialog's default of false. I also widen the header comment to name the E-mail page.

Using an int for the kind keeps the MailboxKind type out of this header. The Qt ConsoleWindows maps 2 to Mms and anything else to Sms, so an unexpected value opens the SMS mailbox. ConsoleWindows overrides both hooks and returns 1 when the dialog is Accepted. Tests should check that the defaults return 0 and that a recording fake sees the kind passed through.